The Kelvo600 tests pin down things they shouldn't. The endurance table has a 620 RS-485 "answers queries" case and a "no battery chosen" case that returns 0.0. The two-year warning test has a 42-day row. None of these is a behaviour we want to guarantee. They should go.

The eighth-slot test is also weak. It fills eight sensors, then sets the count member directly to INT_MAX after entry. It should instead feed an oversized count through normal input and check that the summary still lists at most eight sensors.

The endurance table drives each case through Enter with a thirteen-field input array, an expected endurance and an optional debug dump. Two entries assert things I don't want locked in. One is the 620 RS-485 configuration without a pump that answers queries, expected at 1433.9445228020688. The other is the "no battery chosen" configuration, with -1 in the battery field, expected at 0.0. Those expectations probably follow from incidental arithmetic rather than a spec, so dropping them is better than re-deriving numbers. The 42-day row in the two-year warning test only checks padding below the threshold. The 729.9 row already covers the no-warning side, and the 730.0 row covers the boundary.

The auxiliary-sensor test loops over models 0, 1 and 2. It enters a count of 8 and fills each slot with a "Kelvo 810" at 0.015. It records the endurance, then assigns INT_MAX to m_nAuxSensorCount and expects the same endurance. It ends with BuildSummary(0) and counts the ", Amps = " occurrences. Assigning the member after entry skips whatever entry does with the count, so it never shows that an absurd count entered normally is handled. I would rather put INT_MAX straight into the input array. The test then asks one question: does a huge count still produce at most eight sensor lines in the summary?

With the count entered as INT_MAX, I drop the explicit Set calls and the endurance comparison. The assertion then rests on the summary alone, via BuildSummary(1). I'm not sure what the argument selects, so I need to check that 1 is the mode that lists per-sensor Amps lines. If it isn't, the counting loop proves nothing. The existing line-count assertion below the loop probably still expects eight, and I'll confirm it isn't tied to the sensors having been populated. A one-line comment stating the cap ("eight slots at most") makes the intent plain.

The test must show that, for every model, entering an INT_MAX count neither crashes nor overruns the slots, and that the summary lists no more than eight Amps lines. The remaining endurance rows and the 729.9/730.0 warning rows must still pass unchanged.